Today every waiting SDL event is drained into the message queue at once. When several events arrive between two frames, the game can miss or misorder them. A quick click or key tap can come and go before any frame sees it. Text typed right after a click or after Enter can reach the game before the frame that acts on the click or key. A second press of a key can arrive while no frame has seen the first. Input should reach the game in the order a player meant it, with each such step seen by a frame before what follows it.

Right now Fill calls NetPollEvents and then runs SDL_PollEvent in a loop, translating everything SDL holds. PeekMessage calls Fill only when the queue is empty, so a burst of events lands in one go. The input layer is getting latching, so a tap between two reads still shows as down for one read. It is also getting a rule, InputMustWait, for events that must not be consumed until a frame has read the input before them. The queue has to honour that rule. I'll call SDL_PumpEvents myself and peek one event at a time with SDL_PeepEvents. If the event must wait, I leave it in SDL's queue and stop. Otherwise I take it with SDL_GETEVENT and translate it. Keeping the event inside SDL, rather than copying it into a side buffer, means the order stays intact and SDL's own queue holds what comes after it.

The danger is a hang. If whatever is pumping the queue never reads input, such as a wait loop or a screen with no input, the held event would wait forever. So I record InputReadCount when I hold an event. When PeekMessage finds the queue empty while holding, I set dryWhileHolding. On the next Fill, if the queue ran dry and the read count hasn't moved, I let the held event and those after it through. If a frame did read input in between, the count changes and the event is judged again by InputMustWait. The holding state is cleared at the start of every Fill and set again if needed, so it always describes the latest pass. The IME messages still follow after SDL events, as before.

ResetForTest must clear holding and dryWhileHolding, or one test leaks a held event into the next. The header comment on PeekMessage needs to describe the new ordering. Tests should pin down four things. Text after a click waits until the input is read. A second press of an unseen key waits. An idle pump releases a held event after one dry pass. Events after a held one keep their order.